Creating a system sound opens the audio device and decodes the file right away. An application that registers its sounds at startup but never plays one still keeps an audio device open, and so an audio thread that wakes many times a second, for the whole session. The device should open only when a sound is actually played, or when a caller explicitly asks whether audio is available. Each sound should be decoded only when it is first played. A missing file should still be reported when the sound is created. Everything else should behave as before: the ids, the logging and the shutdown.

Today `create` checks that the file is readable, then calls `ensureAudio()` and `Mix_LoadWAV`, and stores the chunk in `chunks_`. Simply registering the application's sounds therefore opens the mixer device, and an open device keeps a thread waking constantly. `play` returns early when `open_` is false and otherwise plays the stored chunk. The fix is to move both the device opening and the decoding out of `create` and into `play`. I could keep decoding in `create` and only delay the device, but `Mix_LoadWAV` probably needs an open device so the audio spec is known. So decoding has to wait for the device anyway.

`create` will keep the `access` check, so a missing file is still logged at creation and gets an id with no path. Readable files have their path recorded in a new `paths_` map. `play` looks the id up in `paths_`, calls `ensureAudio()`, and decodes into `chunks_` on first use. If decoding fails, I log it and erase the path. Later plays then return before touching anything, and the broken file is named only once. An id that was never handed out, or one whose file was missing, is absent from `paths_`, so it quietly plays nothing. The behaviour when every channel is busy (the oldest sound gives way) stays the same. `shutdown` has to clear `paths_` too, because ids are meant to last only until shutdown. I also want an `isOpen()` query, exposed as `systemSoundsDeviceIsOpen()`, that reports the device state without opening it, since `systemSoundsHaveAudio()` opens the device as a side effect.

The header comment has to say when the device opens and when an undecodable file is logged. The tests should check that the device is still closed after creating sounds and open after the first play. They should also check that an undecodable file is logged exactly once across two plays, and that a missing file is still logged once, at creation.